Tests of VornaService cannot inspect its IPC page addresses, GPU run signals, drive-group map, or how many GPU kicks were made and taken. Tests need that visibility to check GPU and worker thread coordination directly rather than inferring it from side effects.

VornaServiceTestAccess is the friend helper that lets tests reach into VornaService. Today it exposes worker_running_ and can run GpuThread and WorkerThread directly, but it has no way to reach ipc_page_addr_, gpu_signals_, dg_map_, or the kick counters gpu_kicks_made_ and gpu_kicks_taken_. Without them, a test cannot seed drive groups or page addresses before starting a thread, and cannot check whether a kick was consumed. I am extending the existing friend class rather than adding public getters, so production callers never see these internals. I return references for the array, signals and map so tests can modify state, and values for the counters, which tests only read. Returning the three-element array by reference keeps its size in the type.

This relies on VornaService still declaring VornaServiceTestAccess a friend, on these members existing with matching types (ipc_page_addr_ as a three-element std::uint64_t array, dg_map_ as a map from int to shared_ptr of VornaDriveGroup, the counters as std::uint64_t), and on the file including <map> and <memory>; those still need a look. Tests should check that kicks taken never exceed kicks made, and that they match once the GPU thread drains.